The power-loss tests cover two targets: a new target written over the source, and an old target that already exists. They never cover a target that does not exist yet and whose folder does not exist either. That is a real case: a patch can write its result to a fresh path. A power cut part-way must leave either no target at all or the complete new one, never a partial file or a stray folder. Please add power-loss coverage for a target in a new folder. A missing target should then count as the old state, not as a failure.

Today `Scenario` takes the target name and sets `old_` from it. "src.bin" gets the source bytes and anything else gets the fixed text "the target as it was\n". The comment above the class says the host holds an old /d/out.bin. So every scenario assumes some earlier target exists. `ExpectRecovered` asserts that `host.GetFile(scenario.target())` is non-null, then compares it with `oldTarget()` or the fresh result. A target like "new/out.bin" has no earlier file, so both the scenario and the check are wrong for it. With the current ternary it would even claim an old content that was never there.

The honest model is that the old target may be absent. I'll make `old_` a `std::optional<std::string>`. It is set to the source for "src.bin" and to the fixed text for "out.bin", and left empty for anything else. `oldTarget()` returns the optional. I'll update the class comment to say that a target in its own folder has no old file or folder. One alternative is an empty string standing for "absent". But an empty file and a missing file are different outcomes, and a crash that leaves an empty target must not pass as "old". So an optional it is. How the host builds its files for a missing old target probably needs a look, so that nothing gets written at new/out.bin beforehand.

In `ExpectRecovered`, a null target becomes acceptable only when the scenario had no old target. If the target is missing, I expect `oldTarget()` to have no value, with the message "the target is gone", and count it under `tally.old`. If the target is present, comparing the string with the optional is exact: it is equal only when an old value exists and matches. A file that exists where none existed before therefore has to equal the fresh result, or the "neither old nor new" expectation fails. That catches partial files at the new path.

`DuringRollBack` passes `scenario.oldTarget()` to `ExpectLasted`, which takes a string. That call now has to dereference. That is fine as long as the scenarios it loops over all have an old target. If a new-folder scenario is ever added there, it would need separate handling. I also need `<optional>` included.

The new test, `NewTargetInANewFolder`, runs `PowerLossAtEveryStep` on `Scenario("new/out.bin", {})`. It should show that at every cut point the target is either missing or exactly the fresh output, and that recovery through check still works. Whether a leftover empty folder "new" should count as a failure is probably worth checking in the host assertions too. For this change the target file is what gets pinned down.